Building the word index has two ways of asking the word string's automaton: one word at a time, and several at once once the automaton is large, chosen through an extra overload. I want a single one-word-at-a-time path, so the indexing logic is simpler and every test checks just that.

Today the one-argument BuildWordIndex forwards to an overload that takes batchesFromStates, with a default of 1 << 18 states. Past that size, the second pass groups up to kMostAtOnce candidates of at most kShortWord units and passes them to containsEach. Those answers describe the word string as it stood before the group, so a missed candidate must also be checked with endsAfter against the newly appended tail. That is an overlap rule that is easy to get subtly wrong, and the tests and fuzz checker run every case twice to cover it. I would rather drop the batching than keep its bookkeeping. The loop becomes: append a candidate if i < unconditional or if !automaton.contains on it. The results stay exactly the same.

The header loses the second declaration and its cstddef include. In the implementation, the array and span includes and endsAfter go. The parameterised test and both checkedIndex helpers call only the one-argument form. The fuzz helper should return the index it built rather than the literal one. Once containsEach has no callers, it and its wide-alphabet probes can probably go, but that still needs a look. The tests should keep pinning words and wordString against the literal rules, including empty text.